Two things go wrong with demos. First, picking a demo from the file list that the game cannot replay fails silently. The file may be malformed, may have been removed after it was listed, or may not be a recording at all. The screen the pick opens then has no obvious way out. Second, if the game is killed while it writes a recording, a cut, half-written file can be left under a proper demo name. That file later gets listed or picked.

What is wanted: a refused pick tells the log and the on-screen notice which file it was and why. Its screen shows no level and leaves on a key, a click, or on its own after the usual replay tail. A recording reaches disk whole or not at all.

Today loadDemo returns false and changes nothing when a file does not load, and nobody hears about it. loadPickedDemo still returns true for any file-list pick, so the screen opens, but no playback is requested and the level starts without one. The player sees a screen with no clear exit. I want the refusal reported with the file path and a reason, through a sayRefused helper that both loadDemo and the pick path use. The reasons cover things like a record that lies before the start, a file that is missing, or a name that is not a recording's. The refused pick should then run a "replay of nothing": no records, no level selected, wrapping the game's input until worldFinished. That way the existing playback filter can end it.

I'd rather reuse filterPlayback and leaveWhenInputRanOut than invent a separate exit path. An empty replay's input has already run out, so after kReplayTailMs it sends GOTO_MENU once, just as a finished replay does. stopDemoOnKey already covers keys. A click only stops this kind of replay, so a flag, m_replaying_nothing, widens the filter just for it. worldFinished gets an override that ends this replay if one is running. That gives input back and clears the flag, so a later real playback does not inherit click-to-leave. m_replay_left still guards against sending GOTO_MENU twice.

For writing, writeRecording currently writes straight to the clock-named file. A kill mid-write leaves a truncated file under a valid demo name. Instead, writeWhole writes to the same path plus a ".part" suffix, which is not a demo name, so neither the random pick nor a load takes it. It fsyncs that file, then links it to the final name, which never replaces an existing file. On file systems without links it falls back to renameat2 with RENAME_NOREPLACE. It then removes the unfinished name and syncs the folder. An existing name, meaning a recording from the same second, still leaves the recording in memory only. Leftover ".part" files from a killed game are cleaned up by the next recording. Write failures are reported with errno text. The header comments for levelFinished and writeRecording need to say "whole or not at all".

The tests should cover three picks: a record before the start, a file removed after listing, and a non-demo name. Each should produce the exact path and reason in the notice, and should leave by a key, a click, or after the tail with no input. A forked child whose RLIMIT_FSIZE is capped at kDemoHeaderBytes should die with SIGXFSZ inside the write, and leave no file with a recording's name behind.